When "Generate" writes the parameter file to an SD card that has stopped answering, the whole configurator freezes: it stops painting, accepts clicks as if nothing were happening, and can only be killed. The card write should no longer lock up the window. The window should show that it is busy and refuse a second "Generate" or closing meanwhile. If the card never responds, the user should get a clear warning. Quitting the program should not hang on a stuck card either.

Today buttonSaveClicked calls writeParameterFileToCard directly on the GUI thread with *drivePlatform, which the window owns as a unique_ptr. A hung card blocks the event loop indefinitely. The default exit path is std::exit, which would also run static destructors that may wait on whatever is still stuck. I want the write on its own thread through writeParameterFileWatched, which returns an optional CardOutcome: empty means the card did not answer in time, and I warn "SD Card does not respond". The stuck thread may outlive the wait, so drivePlatform becomes a shared_ptr that the worker can keep alive. The exit function goes through DetachedWork::endProcess, and the aboutToQuit handler does too when work is still outstanding, and settings are saved first.

While waiting, a small helper sets a wait cursor, disables centralWidget, sets a writingCard flag and remembers the focused widget through a QPointer. A scope guard undoes all of this on every return path. closeEvent ignores the close while writingCard is set. Because events run during the wait, the drive list may be rebuilt, so I must not reuse the index afterwards. I copy the MountedVolume and find its entry again by rootPath, skipping describeDriveAnew if it is gone. Tests should check the unresponsive warning, that a close is ignored during a write, that the widgets are enabled again afterwards, and that the list lookup works after a rebuild.